A still picture (JPEG, PNG or BMP) can only be opened from a path on disk today. Some pictures only ever exist as bytes in memory, for example a picture held inside another container, and there is no way to turn them into a media file short of writing them out to a temporary file first. I want an in-memory picture to open and load exactly like a picture file: the same header checks, the same allocation limits, the same lazy decode on first load, and the same error codes for damaged or truncated data.

Right now `StillPicture::open` opens a `QFile`, runs `examineHeader` through a `QImageReader` and builds the object from the path and the size it found. Later, `load` calls `decodePicture` with that path. `decodePicture` opens the file a second time, reads the image, checks its size against the expected one and asks `pictureDataComplete` whether the data was complete. Both places are tied to a path, so the only way in is a file name.

I don't want to copy the open and decode logic for bytes. I'd rather have one object that knows where its data lives and can hand out a fresh readable device whenever it needs one. A private `openData` returns a `QFile` on the path when there is one, otherwise a `QBuffer` over the stored `QByteArray`, and null if the open fails, which maps to `MediaCannotOpen`. `decodePicture` then takes a `QIODevice&` instead of a path, so the size check, the completeness check and the conversion to opaque RGB888 stay the same for both sources. I considered writing the bytes to a temporary file and reusing the path route, but that adds disk I/O and cleanup for no gain. I also considered decoding the bytes straight away in the new entry point, but that would break the rule that decoding happens on the first `load` and the result is kept. Keeping the bytes costs little because `QByteArray` is implicitly shared.

Both entry points funnel into one private `start` that calls `limitReaderAllocation`, opens the data, runs `examineHeader` straight into the object's `size_` and hands the object over to `out` only on success. The constructor therefore takes the path and the bytes instead of a size. An empty path means "in memory", which the header comment has to say. `pictureDataComplete` now receives a generic device instead of a `QFile`. I need to check that its signature and its use of the device, such as seeking or reading the remaining bytes, work for a `QBuffer` too. The header gains the new public static, the private helpers and the `QByteArray`/`QIODevice` includes.

Tests should show that opening the same picture from a path and from its bytes gives the same frame count and the same loaded pixels. A truncated byte array should come back as a corrupt picture on load, as the file does. Bytes that are not a picture at all should fail at open with whatever `examineHeader` reports. Loading twice should return the kept picture without decoding again.